Decoding an LZW row spends each table code on two separate lookups, one for where its string starts and one for how long it is. The hot loop is slower than it needs to be. Both facts should come from a single load, and the decoded output must stay exactly the same.

Today the LZW table is split into two arrays. LZWpos holds string starts for table codes at c - kLZWFirst. LZWlength holds lengths for every code, literals included. Because literal lengths are read from that array, the Reader constructor sets LZWlength[0..255] to 1. I am merging the two into LZWentry, one 64-bit word per table code, with the start in the low 32 bits and the length in the high ones. The decoder then gets both with one load. Literals are always one byte, so they need no stored length; the decoder can use 1 for them directly. Once the constructor no longer stores those lengths, it has nothing left to initialise beyond the buffer check, and its comment should say the table, like the buffer, is written before it is read.

The edge case is old_length at entry to the decoder, which depends on what old is. If old is a literal, the length is 1. If old is a table code, it comes from entry's high half. Otherwise it is 0, which covers a table that is waiting for its first literal. Every other use of LZWpos or LZWlength still needs a look, probably around resets and table definitions. A test should decode strips that contain clear codes and strings running past row ends, in both fill orders, and compare the output byte for byte with libtiff.